When a client asks for an item in a type its value can't be converted to, Read currently reports good quality and success while handing back an empty VARIANT. The client should instead receive the conversion's error code with BAD quality, so that an impossible conversion is never mistaken for a valid empty reading.

Today OpcItem::Read copies the item's quality and timestamp out first. It then fills the value with VariantCopy, a SysAllocString of the text form, or VariantChangeType, and ignores all three results. It returns S_OK, or kInactiveCacheRead for an inactive cache read, no matter what happened. A failed VariantChangeType therefore leaves the output empty while the client sees the item's good quality. I'll capture each conversion's HRESULT, treating a null BSTR as E_OUTOFMEMORY. On failure I'll clear and re-init the value, return that error, and report OPC_QUALITY_BAD with the limit bits of quality_ kept. The quality is written out only after the conversion, and the stored quality_ itself stays untouched.

The header comment has to spell out this contract. In the same pass I'm replacing the bool Pending(bits) query with PendingBits(), which returns the raw mask. The group's tick logic moves into a host interface, and the pending constants live with it. A test should request a non-convertible type and check for a failed HRESULT, BAD quality with the limit bits preserved, and a VT_EMPTY value. It should also check that successful conversions still return S_OK with the item's own quality.